The grid tests don't fully cover what happens after a stop. When pictures are drained after a stop, the test only checks the picture numbers from the fill-in media clock. The clock-paced media clock gets no drain check, and nothing confirms that the media time moves by exactly one grid interval per drained picture. Both clocks should number drained pictures the same way and advance the media time by the grid to the nanosecond, so audio and video stay aligned at the end of a recording. Separately, the slot-clock test names a local variable `slots`, which likely clashes with Qt's keyword of that name.

In mediaClockStampsTheGrid, after the long run, the test drains ten pictures with stop set. It only asserts that the fill-in clock's stampPicture returns pts equal to the slot index. byClock, the media clock stamped from the manual clock, is compared during the run and at the last picture. Its drained behaviour is never tested, and neither clock's media time is checked after the drain. A drain regression could therefore keep pts right while the media time drifts, and that drift is what would pull sound out of step with the pictures.

During the drain loop the manual clock is not advanced, so clock.nowNs() stays fixed. For byClock to give each drained picture one interval while wall time stands still, it probably has to shift its origin back by that interval. I will record byClock.originNs() before the loop and compare the total shift with rate.slotNs(0, 10). For fillIn I will compare mediaNs() afterwards with rate.slotNs(0, kLongRun + 10). I could have checked byClock.mediaNs() instead, but it depends on the wall time as well as the origin. The origin difference isolates what the drain itself did. I use rate.slotNs rather than ten times the interval, so a rate whose interval is not a whole number of nanoseconds is still measured against the grid's own rounding. In the loop I will stamp both clocks on every slot and compare each pts with the slot, inlining the calls instead of keeping the local `drained`. This asserts that both clocks number drained pictures identically.

In slotClockKeepsTheGrid the SlotClock local is named `slots`. With Qt keywords enabled, `slots` is probably a macro, so that declaration is fragile at best. I will rename it to `slotClock` everywhere it is used in that test: the constructor, start, takeUpNs, slotNs and take. I will check that no other use of the name remains in that test.

The tests should pin down three things: drained pts match the slot on both clocks, byClock's origin moves back by exactly ten grid intervals, and fillIn's media time ends at exactly kLongRun + 10 slots, all to the nanosecond. If byClock turns out not to move its origin on a drain, the new assertion will reveal that. The drain code in MediaClock would then need a look rather than a weaker test.